The serial port is wired to its client through public fields: a user pointer and two function pointers that callers must fill in before opening. The read size lives in the reader thread, so it reads 0 when no reader exists and is not kept across opens. Changing it from another thread while the owner closes the port can touch a reader that is being freed, and the error path can race the same close. I want the receiver handed over when the port is opened. The read size should belong to the port, stay valid from any thread and survive reopening. Closing from the reader thread should fail loudly.

Today `Open` takes only the port name and baud rate. Callers set `m_pUser`, `m_pfnReceive` and `m_pfnError` directly, and `m_strPort` is public too. The reader thread holds a raw `CComPort*` as a friend and calls `DeliverReceived` and `ReportError`. `SetReadSize` and `ReadSize` go through `m_pReadThread` with no lock. `Close` resets that pointer on the owner's thread, so a dispatcher changing the size from the link thread can write into a reader that is being destroyed. `ReportError` reads the function pointers with no synchronisation while `Close` may be running. `Join` quietly detaches when it is called from the reader itself, which leaves a thread running on a port that is being torn down.

I want the reader to know nothing about the port, only an interface with a receive call and an error call. `CComPort` implements that interface privately, so it can still sit in the middle. It forwards data as it is, and `m_bErrorReported` still lets only one failure through per open. The client's receiver is passed to `Open` and stored under `m_writeMutex` before the reader starts. `Close` clears it under the same lock after the join. `OnComError` copies the pointer under that lock because a writer can fail on any thread, while the receive path runs only on the reader. Guarding `SetReadSize` with a lock would still tie the value to the reader's lifetime. So the atomic moves into the port, and the reader gets a const reference to it. That makes the setter safe at any time and keeps the value across opens.

Calling `Join` from the reader thread becomes a `qFatal`, because a receiver that closes the port itself is a bug: it must post the close. Every caller that assigned the old fields or read `m_strPort` needs a look. They have to pass a receiver to `Open` and use `PortName()`.

The tests move to the new interface. They should pin down that `ReadSize` returns the value set even after a failed open with no reader. They should also hammer `SetReadSize` from one thread while another opens and closes, with no crash. It is also worth checking that after `Close` the terminal's exclusive flag is clear, so the next program can open it.